In narrow terminals the session tables shrink whichever column is currently widest, so Session and Project lose characters together and the project path gets cut early. Session IDs should give way first, down to a floor, and only then should Project shrink, down to its own floor. Also, a column shrunk to a single character must show just an ellipsis and not misbehave.

Right now `render` reduces `total()` one character at a time. On each step it picks the widest column that is not `Shrink::never` and is still above its `minimum`. With no notion of priority, two shrinkable columns trade characters back and forth. I want a per-column `order`. The loop first takes the lowest order that still has room, and within that order the widest column, so the existing widest-first rule still applies among peers. I prefer this over tuning minimums alone, because minimums only set floors and cannot say who goes first. Callers then give Session order 0 with minimum 9 and Project order 1 with minimum 12. The loop still stops when no column can give, so the table can end up wider than requested.

In `shorten`, `keep` is `width - 1`. When a column reaches width 1, `keep` is 0. For keepEnd that indexes `starts[starts.size()]`, one past the end. The early return of a bare ellipsis fixes this. Tests should pin down that Session is cut before Project, that each column stops at its minimum, and that width-1 output is "…" for both shrink modes.